The INI file reader and writer carries its own private copies of low-level file handling: reading a whole file, writing through a temporary file with a flush and rename, creating the parent folder, and case-insensitive ASCII name comparison. Other parts of the program, such as the parser's work files and the table store, need the same behaviour and each keep their own variant. INI files should be read and saved through the project's single shared way of doing this. Callers must still see the same error messages as today when a read or write fails.

Today `IniFile::load` checks that the path exists, opens it with an `std::ifstream`, and copies it through `istreambuf_iterator`. It throws the "無法讀取檔案" error if the open fails or the stream goes bad. `saveTo` builds the text, calls `create_directories` on the parent, and picks a temporary sibling name from a random number and an atomic counter. On POSIX, `writeDurably` opens that name with `O_EXCL`, copies the target's mode bits with `fchmod`, writes in an EINTR-aware loop and calls `fsync`. On Windows it only streams the bytes out through an `ofstream`. After that the code renames the temporary file over the target and does a best-effort `fsync` of the folder. Any failure removes the temporary file and ends in `throwWriteError`. Name comparison goes through a local `lowerAscii` function.

None of this is specific to INI files. The parser and record reader also need to read whole files and replace targets in one step, and the record reader has its own `readWholeFile` that is going away. The SQLite store grows its own `syncFolder`. Keeping four slightly different copies means four places where flushing, mode handling and temp-file cleanup can drift apart. So I want this file to depend on the shared pieces: `readWholeFile`, `writeFileAtomically`, `createPrivateFolder`, and `equalsIgnoringAsciiCase` for `sameName`.

I could keep the local helpers and only share the read. But the write path is where the subtle work lives: the exclusive create, the preserved mode, the folder sync and the cleanup on failure. That is the part most worth owning in one place. I also keep the user-facing messages in this file rather than pushing them down. The shared helpers throw `Error`, and I catch that and rethrow with the existing Chinese read and write messages, so callers see no change. `throwWriteError` and `displayPath` stay as they are.

Some edge cases need checking. The catch is only for `Error`. If `writeFileAtomically` or `createPrivateFolder` can let a `std::filesystem::filesystem_error` or a `std::system_error` escape, it would bypass the friendly message. I need to confirm that the helpers translate everything into `Error`. In `load`, `fromText` now sits inside the same try block. If it can ever throw `Error` for bad content, that would be reported as a read failure, so I should check that it does not. The old code kept the existing file's permission bits. I have to make sure the shared atomic writer does the same, or a user's INI file could change mode on save. The parent folder used to be created with plain `create_directories`. `createPrivateFolder` probably applies tighter permissions to a folder it creates, which is a behaviour change for new folders but not for existing ones. I will check how it treats a folder that is already there. The `exists` early return for a missing file stays.

Afterwards a lot of includes can go: `<atomic>`, `<fstream>`, `<random>` and the POSIX headers. The new common headers come in instead. `<system_error>` is still used by `load`. The other call sites are being moved onto the same helpers in parallel, so the header names and signatures must match across them.

Tests should pin down several things. Saving over an existing file replaces its content and leaves no temporary sibling in the folder. Saving into a missing folder creates it. A failed write, for example into a read-only or non-folder parent, produces exactly the "無法寫入檔案" message with the path. Loading a missing file gives an empty `IniFile`. An unreadable path gives the "無法讀取檔案" message. On POSIX, the existing file's mode bits survive a save. Section and key lookup still ignores ASCII case.